The codebase is inconsistent in how it names constants and how it wraps long lines. Some files still use the kPascalCase constant style, such as kLogTarget, kTuple and kDefaultCommunity. Others use UPPER_SNAKE_CASE, such as POSTPONED_ALREADY. Line wrapping and lambda layout also differ from file to file. This makes the code harder to read and breaks a consistent formatter/linter pass.

I want the agent's main entry file, along with its sibling sources, brought in line with one convention: UPPER_SNAKE_CASE for constants, and the project's formatter layout for long calls. Behaviour must not change.

In the entry file, the log calls in run_interactive and main pass kLogTarget as the target. That includes the signal handler's "ctrl-c received" / "termination signal received" message, the "agent stopped" message and the "config not loaded" error. Other files are moving their constants to UPPER_SNAKE_CASE, for example TUPLE, RECEIVE_BUFFER_SIZE, DEFAULT_COMMUNITY and MAX_ALARM_ROWS. The SNMP code also uses LOG_TARGET. So the log target name has to follow here too, or this file stops matching the others. The declaration of the log target lives wherever the other files get it from, so I need to confirm it is renamed there and that no kLogTarget references remain anywhere.

The rest of this file is layout only. The co_await shipper::run_agent call runs past the column limit, so it wraps after the token argument. Renaming to LOG_TARGET keeps that name the same length as kLogTarget, but the ternary continuation in the signal lambda still has to re-align under the condition. The enroll call in main reflows so that block_on_cli and its lambda sit on one continuation line. I take the formatter's output as-is instead of hand-aligning, so that re-running it stays a no-op.

None of this should change behaviour. The message strings, the structured fields ("error", "path") and the control flow stay the same. The checks are that the build succeeds, which catches any missed rename, and that the formatter reports no diff on this file. Existing tests that assert on log output or on the shutdown path should pass unchanged, because the target's value is untouched and only its identifier changes. A grep for the old k-prefixed names across the tree is the most useful extra check.